Some G-code programs stop during conversion, but the message does not say why. One case is a canned cycle line that relies on an R or depth word the control kept from an earlier line read in the other distance mode. Others are an M72 that would restore modes another call level saved, a mode saved by M73 that cannot be written back where its program returns, and a subprogram whose moves depend on where it is called. The last two are an optional-block M2/M30 with more program after it, and a file holding only subroutines. Each stop needs a clear message naming its line and telling the user what to do.

The report function turns each stop_reason into a line_error with a message built from the stop's detail and, for some reasons, a "since" location. The enum is gaining six reasons: cycle_word_other_mode, restore_other_level, restore_not_written, incremental_definition, optional_end and subroutine_file. This switch has no case for any of them yet, so each needs its own text. The comments on the enum say what each field carries. For cycle_word_other_mode the detail is "R" or the depth's axis, since is the mode it was read in ("G91"), and since_file with since_line give the line that set it. For restore_not_written the detail is the mode. For incremental_definition it is the definition's name, such as "o100".

I write each message so the user can act on it. The mixed cycle word message names the word, the line given by line_in_file(stop.since_file, stop.since_line), and the mode it was read in. It then tells the user to give the R and depth words on this line, because controls differ in how they keep them. The subroutine file message says to convert the calling program with --expand-calls. The incremental definition message says the subprogram holds moves that depend on where it is called, and points to --expand-calls, which writes the called lines in place. I keep the existing grouping: the cycle case goes next to canned_cycle_incremental, the restore cases after mode_kept_under_g91, and the layout reasons before the call reasons, in the same order as the enum.

Tests should trigger each new stop and check the whole message. For the cycle word case that means the word, the file and line of the earlier line, and the mode. I also need to check that the switch still has a case for every enumerator, so none falls through to a generic message.